A journal with one damaged page, whether in the entries, the entry actions, the medicine cabinet or the schema page, still opens without complaint. The windows list then opens that table and its query fails, so the user gets a broken list instead of a clear answer. Opening such a file should be refused up front with the "can't read journal" message giving the damaged-file reason. The file must stay exactly as it was, and the program must not keep holding it. The user can then recover it or restore a backup without further harm.

Today CJournalDb::Open(0) on an existing file refuses things that are not journals at all; the neighbouring test already covers that, comparing the error text and checking that the file is unchanged and not held. A file with a sound header and schema but a corrupted table page gets past that and is reported as open. The damage only surfaces when the windows list queries a table whose pages are bad, long after Open said yes. Open needs to make sure the whole file reads cleanly before it accepts it.

I could catch query errors in the list and report them there. But then every caller of the journal meets the damage separately, and the restore path would still accept a damaged archive entry. The restore test describes "the check Open makes" as what refuses a damaged journal before anything is replaced, so the check has to live in Open. It should run an integrity pass over the whole database. If the pass reports anything but a clean result, Open closes the handle, sets the last error to kErrCantReadJournal formatted with the path and kReasonDamaged, and returns 0. Whether a quick check is enough or the full integrity check is needed depends on whether the cheaper pass notices cell pointers that lead off the page. I want to confirm that rather than assume it.

Several edge cases matter. The check must not write. No journal-mode change, no WAL or rollback side files left behind, nothing that alters a byte, because the test compares the file byte for byte afterwards. After a refusal the connection must really be closed, since ProcessHoldsFile is asserted false. The schema page is page 1, where the b-tree header begins at offset 100, so the damage there sits after that prefix. For every case the pass also has to report trouble and not crash or hang.

For the test, each case starts from a fresh journal made with Open(1). It adds 60 rows of about 300 characters to entry, entry_actions and medicine_cabinet, which should give each table leaves below an interior page. It picks one of the table's pages through dbstat, ordered by pagetype descending, confirms the page size is 4096, and overwrites bytes 12 to 63 of that page with 0xff. The page header stays intact, but the cell pointers from there on lead nowhere. Before calling our code, the test asks sqlite3's own integrity_check to agree the file is damaged, so a failure means Open missed the damage, not that the setup broke nothing. I need <algorithm> for std::fill.

The test then pins down four things: Open(0) returns 0, IsOpen() is 0, the error text is exactly the damaged-file text for that path, and the file is unheld and byte-identical to the damaged copy. SCOPED_TRACE names each case, so a miss points to the table involved.